The window checks whether a chosen output folder can take a new file, but nothing proves that this probe leaves the folder untouched. On a FAT volume, where stray temporary files are easy to leave behind, the check must leave no trace. The existing conversion test should cover it.

The namedTemporaryOnFat test in TestOutputFile creates a "folder.csv" directory on a FAT mount. It records the directory listing in before, including hidden and system entries, then runs convertFile and checks the status. It probably compares the listing again afterwards to show the conversion left no stray temporary. The window's folder check, folderAcceptsNewFile, is not exercised there. So if that probe wrote a test file and failed to clean it up on FAT, nothing would catch it.

Rather than write a separate test with its own FAT setup, I'll call folderAcceptsNewFile(FileName::fromPath(fat)) inside this one, just after before is taken. I'll also assert it returns true. That puts the probe's traces under the same later comparison as the conversion's, so one listing check covers both. It needs core/filename.h for FileName. I still need to confirm that the later comparison really runs on every status row.